The default office theme colours are written out twice: once as the chart importer's six accent colours and once as the xlsx theme's twelve-colour default. If one copy is edited and the other is not, charts and cells disagree. There should be one definition that both use.

The chart import code keeps a private kAccentColours array of six hex values. drawing_colour maps schemeClr values from "accent1" to "accent6" onto that array. It checks that the value has seven characters, starts with "accent" and ends in a digit from '1' to '6'. The xlsx Theme keeps its own kDefaultTheme array of twelve entries, and entries four to nine repeat the same accents. I am moving the full twelve-colour table into a shared header as kDefaultThemeColours, together with an index constant kFirstAccent. The chart code then looks up kFirstAccent plus the digit offset. I am not shrinking it to a separate accents-only array, because that would only recreate the duplicate.

Theme::kColours should come from the shared table's size, so the two cannot drift apart. The Theme constructor then copies the shared array. The range check in drawing_colour stays as it is, so the index cannot go past the table. A test should pin that "accent1" gives 0x4472C4 and "accent6" gives 0x70AD47, so an off-by-one in kFirstAccent gets caught. A default-constructed Theme should still hold the same twelve colours as before.